The level editor always paints the game's default sky and moon, whatever the level being edited declares. A level can name its own sky and moon images and set the moon's position, and the game shows those. The editor should show the same sky and moon the game will, and refresh them when the author changes them, so that what is seen while editing matches play.

Right now CNiveauEditeur::charge calls chargeCiel with only the two images, which loads the fixed default files. dessineCiel then draws the moon at a fixed position. suit reloads the planes and actors when the model changes, but it never rereads the level header, so a level's own sky or moon never reaches the editor. The game side now reads a per-level look from Demarrage.h, with the sky path, moon path and moon position. It takes that look in chargeCiel and dessineCiel. So the editor has to keep one of those looks as a member, aspect_, alongside ciel_ and lune_, and it needs the include.

In charge I start from a default look. In suit, after rechargePlans, I read the look from the working copy's level file, quietly, since the keys are optional. I decode the images again only when the sky or moon path differs from the stored one. Decoding is the costly part, and a moved moon needs only a redraw. I store the new look every time so that a position change still takes effect. chargeCiel already falls back to the defaults when a named file fails to load. A test should check that changing pathCiel reloads the sky, and that changing only positionLuneX moves the moon without reloading it.